When a download fails, the lottery office API source and the results-page loader explain it in different words. Each keeps its own phrasing for an HTTP error status, a timeout and an oversized answer. The result is two wordings for the same network trouble, and messages that do not always say clearly what failed and why.

The same network problem should read the same way whichever source hit it. When the program itself stops a request, because the answer is too large or arrives too slowly, the message should be two lines: first what failed, then why.

This test suite checks the expected error for an HTTP status or a timeout through `GloApiTexts::httpStatus()` and `GloApiTexts::timedOut()`. The page client and results-update tests do the same through `UpdaterTexts::httpStatus()`, `timeLimitPassed()` and `pageTooLarge()`. So the same three ideas exist in two text modules with two wordings. `oversizedAnswerIsRefused` sets `maxAnswerBytes` to 1000 against an answer of some 6000 bytes and expects `GloApiTexts::tooLarge()`. `tricklingAnswerTimesOut` injects `GloFault::Trickle`, with a 300 ms transfer timeout and a 500 ms overall timeout, and expects `GloApiTexts::timedOut()`.

The cause is plain duplication: each source learned to describe network trouble on its own. I am moving the shared wording, the HTTP status text and the timeout text, into one `NetworkTexts` module that both sources use. The test rows that compare against those texts here and in the results-update tests then point at `NetworkTexts` rather than at each source's own copy. Messages that really belong to the lottery API stay in `GloApiTexts`: unsuccessful, unreadable, no draw on a date, not complete.

For the two limits the program enforces itself, I don't want the tests built from text accessors. Building the expectation from the same accessors the code uses would only prove that the code agrees with itself. I want the whole two-line message pinned as a literal. The first line names what failed, reaching the lottery office's site. The second says why: the data was larger than allowed, or the server did not answer in time. Since this program made the decision, no wording from the network layer should leak into the message. Comparing the full string is what proves that. The page client tests are moving the same way, comparing the first two lines of the error exactly.

Both limit tests build the same options, fetch the same draw and assert failure. I am folding them into one data-driven `optionsLimitEachRequest` with a `trickle` flag, a `maxBytes` value and the expected error. Each row has to make sure only the intended limit fires. The oversized row keeps 1000 bytes. The trickling row sets 100000, so the size limit cannot trip first while bytes dribble in. Both rows now carry the 300 ms and 500 ms timeouts. For the oversized row that should probably not matter, because the answer is refused as soon as it passes the byte limit, and the local fake serves it quickly. Still, that row depends on size being checked before the deadline ends the request, which is worth keeping in mind if it ever flakes.

Elsewhere, the GloApi and page sources themselves need to build their errors from the shared texts in the what-then-why shape, and the old duplicated entries should probably go once nothing refers to them. The page client tests and the results-update tests change alongside this, so the whole updater agrees on one vocabulary.

What the tests should pin down: both limit rows fail with exactly the given two-line string, with no extra network-layer line. The HTTP status and timeout rows keep passing against the shared texts, with the status code filled in, so a 500 after retries and a 404 that is not retried still report their codes.